Several parsers each carry their own hand-written little-endian byte readers: the picture header parser, the AMSDOS header code and the tileset loader. These copies are duplicated and slightly inconsistent. Byte decoding should come from one shared place so every format reads multi-byte fields the same way.

In the picture header parser, Le16 builds a value from p[0] | p[1] << 8, and Le32 joins two Le16 calls. The AMSDOS code indexes a span the same way. The tileset loader has its own ReadLe32 that widens each byte to uint32_t and returns int32_t. That makes three copies of the same idea, with different return types and different care about promotion. The tileset copy also uses the name ReadLe32, which would clash with a shared helper. I am putting ReadLe16 and ReadLe32 in common/line_output.h, which probably already fits as a home for byte helpers, and including that header in each parser.

I keep the local Le16 and Le32 names in the picture header file as thin forwards. That way the many call sites in the header parsing stay untouched, and I don't have to rewrite them all. In the tileset file I rename the local wrapper to ReadSigned32, which casts the shared unsigned result to int32_t. This keeps the check that stored_count is below zero. A test should confirm that header fields decode the same as before, and that a count with the top bit set still reports kBadCount.